Screens opened maximized stop at the desktop's available area, so taskbars and panels stay visible. On a kiosk station that is unwanted: an operator should be able to set QUIL_FULL_SCREEN=1 so screens cover the whole display, panels included. Normal desktops should stay unchanged.

Today size_maximized sets the widget's geometry to the screen's availableGeometry(), which leaves out the panel areas, and adds Qt::WindowMaximized to the window state. That is correct on a normal desktop, but on a kiosk the panels stay visible and users can reach the rest of the desktop. I want a switch that an operator can set at deployment, without rebuilding, so I read QUIL_FULL_SCREEN through qEnvironmentVariableIntValue and treat exactly 1 as on. If the variable is unset or holds some other value, the current behaviour stays. When it is on, I use geometry() in place of availableGeometry() and Qt::WindowFullScreen in place of Qt::WindowMaximized. I change both because the state alone may leave a wrong first frame and the geometry alone lets the window manager keep it maximized.

I keep the existing null check on screen(). I also OR the new flag into the current window state, as the code already does, so no other state bits are dropped. show_maximized probably calls into this, which still needs a look. A test should pin down that with the variable unset the geometry equals availableGeometry() and the window is maximized, and that with it set to 1 the geometry equals geometry() and the state includes Qt::WindowFullScreen.